Stopped-run recovery in the output folder can find a file at one of our names that is not ours, such as a link, a FIFO or a non-regular file. Both writers should then stop and name that exact file with a readable reason, rather than naming only the folder with an errno text or going on.

Today place_files and place_waves each repeat the same step: folder_lock, then replace_recover. Each reports a failure only when the result is recover_failed, and then names the whole folder with error_text(error). replace_recover now also reports a refusal, through a RecoverRefusal, when a name of ours holds something that is not ours. file_read now returns ELOOP for a link and EINVAL for anything that is not a regular file, and it no longer blocks on a FIFO. Checking only for recover_failed would probably let a refusal pass as success. So I want one helper, take_folder, that accepts only recover_clean or recover_done. It maps a failure to the folder plus error_text. It turns a refusal into text through replace_refusal_text and names the refused file.

The header needs platform.h for Folder, so that the wave writer can call the helper too. Building the path has edge cases. For "." the name is used alone. A folder that already ends in '/' is kept as it is. Any other folder gets a '/' added. Tests should check:
- a FIFO or a link at a name of ours is refused without hanging, and the full path is named;
- a folder of "." gives the bare name;
- a clean folder and a folder mended from a stopped run are both accepted.